The real SMBIOS dump tables are shared test data that now live outside the project. A checkout without them makes every test that reads them fail. These tests should skip with a clear message instead, so the rest of the suite stays green and usable.

In this file the simulator tests call UseTable with real dumps such as "03-supermicro-x10dal-i" and "06-dell-poweredge-2650", then run the program against them. The tables used to sit under tests/data/smbios. They are now read from MGMT_SMBIOS_DATA_DIR, which defaults to ../shared/data/smbios beside the checkout. Where that folder is missing, these tests probably fail on a missing file rather than saying why. The fixture header gains SmbiosDataAvailable and a MGMT_REQUIRE_SMBIOS_DATA macro that calls GTEST_SKIP and names the folder.

I put the macro as the first statement of each test body. It does not go in the fixture's shared setup, because some tests in this file may not need the tables. The same guard goes into every other test that loads real dumps: the walker, smbapi, fuzz replay, firmware device and smbiosinfo tests. With the data present, the tests should still run unchanged. Without it, they should be reported as skipped, not failed.